Retrying an interrupted move of a private (raw weights) model fails outright: the build reports that private model import is not available. A retry whose source was already consumed should instead check the destination against the proof recorded at the move. It should then report the model as present, published, or failed.

Today `verify_consumed_repositories` and `recheck_and_import` bail out on `ModelFolderKind::RawWeights` with `kPrivateImportUnavailable`, and `check_existing_destination` only knows the hub case. That case means an owned destination, resolved at the expected revision, of the expected size. A private model has no hub revision, so checking its size alone could accept a half-written tree. I want `check_existing_destination` to take a `private_model` flag. When it is set, the destination must also carry coherent private metadata and a verification marker that still matches its files. The hub callers, such as `check_move_destination`, pass `false` and keep their current behaviour. With the new path, the unavailability constant has no use left, so it goes.

The retry builds a single synthetic `ProbeRepository`. Its id comes from the slug, and its revision is the persisted `expectedRootSha256`. If that proof was never persisted, the report should say the destination needs manual verification rather than guess. If the slug is missing, the retry should fail outright. Tests should cover these cases: a private destination whose marker no longer matches is refused, a matching one is present, and a retry without a persisted proof is reported as unproven.